Parts of the code do not match the project's configured clang-format style, so a formatting check run over the tree reports differences. This is likely the result of edits made without running the formatter. Long calls are wrapped at the wrong points, include blocks are out of alphabetical order, and some switch cases are squeezed onto single lines. The tree needs to be reformatted so the check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file there are two spots out of step with the formatter. First, the `QMouseEvent` press and release constructions in the link-click test break before the button-state argument. Second, the `UiFixture` construction in `disclaimerComesFirstThenTheReminder` breaks before `false, true`. The configured column limit clearly lets more arguments fit on the first line, so the formatter packs `Qt::LeftButton`/`Qt::NoButton` and `false` onto it and leaves only `Qt::NoModifier` and `true` on the continuation. That is a pure whitespace rewrap. The arguments, their order, and the events sent are unchanged.

The other way would be to fix only the lines someone happens to notice. But the same drift shows up across the tree in other places: unsorted includes, overlong single-line calls, and a compressed `switch` in `RunFileCommand`. So I'll run clang-format over the whole tree rather than hand-edit this file alone. Otherwise the check keeps failing. No test needs to change its assertions, because nothing observable moves. The useful check is that the suite still builds and passes unchanged, and that a formatting dry run then reports no differences.